A run started from the window uses the reading mode read at startup, not the one in the settings file as last saved, and the startup state keeps showing the old settings after the run. A settings file that cannot be read, or a value that should refuse the run, is not caught at the start of the run, before the log or the database is touched. Values replaced by their defaults pass silently. I want each run to check the whole file first and stop cleanly on a refusal. Any defaulted values should be announced once at the top of the progress and the log.

Today the short `Sincronizar(progress)` reads `SettingsValues::Read` into a temporary and hands it on, so `state_.Settings` and `state_.Leitura` keep what `Arrancar` read. The full overload then sets the engine's reading mode from `state_.Leitura`, which is stale for a window run, while the history comes from `HistorySetting::Read(settings)`, which is fresh. The two halves of one run can therefore come from different readings of the file. The current comment says an unreadable file leaves the log folder empty, so the log lands next to the settings file, and the run carries on.

I'm moving to a `SettingsRecord` that parses every value once. It offers typed fields (`motor.leitura`, `historico`), a `ThrowIfRefused()` check and `Notices()` for values that fell back to defaults. The short overload stores the record in `state_.Settings` and refreshes `state_.Leitura` before delegating, so the window afterwards shows what the run used. The full overload calls `ThrowIfRefused()` first, ahead of even the missing-connection check, so a bad file raises before the log is opened or the database is used. The engine then takes its mode and history straight from the record rather than from separate readers. Re-reading pieces lazily, as the code does now, is what produced the mismatch, so a single parse per run is the point. The notices go to both `progress` and the log right after the log opens, once, before the engine starts.

Other parts have to follow. `RunReport` callbacks take the record, and `Arrancar` checks it after `LIgarBd`. Probably the report's shaping settings should read from the typed fields too. Tests should pin down several things. A refused value must raise with no log file created. A defaulted value must yield exactly one notice in both outputs. After the file is edited, a window run must use the new Leitura and leave `state_.Leitura` updated.